When an HTML export fails partway through, the earlier page stays in place, but the pictures it shows do not. Any picture this export had already written overwrites the old file of the same name and is then deleted during cleanup, so the surviving page shows broken images. A failed export should leave the earlier page and all of its pictures exactly as they were. A successful export should put the new pictures in place together with the page. Printing the same control more than once should still produce a single picture file, and the last print should win.

Today `PictureBlock` encodes the JPEG and passes it to `billora::WriteWholeFile`, which commits it straight to its final name. The first time a path appears, it is recorded in `pictureFiles_`. The page itself goes through an ExportFile, so it is replaced only when `Finish` succeeds. If the export never finishes, the destructor removes every path in `pictureFiles_`, guarded by `finished_`. On failure, then, the old page survives while its pictures have first been overwritten and then deleted. The existing failure test even asserts that only `keep.htm` remains, which pins down the wrong outcome.

I'll stage each picture instead. It goes into a `QTemporaryFile` named `full + ".XXXXXX"` in the same directory, with auto-remove off, and I keep a `stagedPictures_` list in step with `pictureFiles_`. `Finish` renames each staged file onto its place, then lets the base `Finish` commit the page. Pictures go first so the new page never points at files that are not there yet. The destructor removes whatever staged files remain, and `finished_` is no longer needed. Another option is to keep one open ExportFile per picture and commit them all at the end, but that holds many objects with their own commit logic. Backing up old pictures and restoring them on failure is more I/O and easier to get wrong. A plain temp file plus rename is simpler. Once nothing calls `WriteWholeFile`, I'll drop it from billora. I need to check that it has no other callers. I also need to check how `std::rename` behaves on platforms where it may not replace an existing target.

Edge cases follow from this design. A control printed twice maps to the same `full`. I remove its previous staged file and store the new one, so the last print wins and only one file results. If staging fails, I remove the temp file and throw EInOutError naming the final file, taking the reason from errno when it is set, otherwise from `errorString()`. A temp file is created owner-only, so I'll set owner read/write and group/other read to match an ordinary picture. In the rename loop, each entry is cleared once it is placed, so the destructor cannot delete a file that is already in place. A failed rename throws with the errno text.

For tests, a new case prints one control twice and changes its picture in between. The page should reference `twice_Logo.jpg` twice, the directory should hold only the page and that one JPEG with no leftover temp files, and the decoded pixel should be blue. The failure test should seed `keep_Logo.jpg` with "previous" alongside the page. After the failed run, both files should still read "previous", `PictureFiles()` should still list the picture path, and nothing else should be in the directory. The header comment describing failure behaviour needs the same update.